Reading a large report with CR LF line endings is far too slow. The reader normalises line endings in a way that makes the whole text move again for every line, so a 100,000-cow report takes seconds. Splitting must stay linear, and the resulting lines must not change.

Today the Parser constructor copies the text, replaces every "\r\n" with "\n", replaces each remaining '\r' with '\n', and then splits on '\n'. The in-place replace of a two-character pattern with one character shifts the rest of the string each time it matches. On a report with one CR LF per line, that is quadratic in the file size. I will cut the text in a single pass instead. I treat LF, lone CR, and CR LF as one break each, and append each segment with mid. I keep the QStringList as it is, so header() and data() need no changes.

The output has to match the old split exactly. An empty text gives one empty line. A trailing break leaves an empty last line. "\n\r" gives two breaks. "\r\r\n" also gives two. A test should compare both methods on mixed endings like these. To watch the cost, I am adding AfiFarm's DIF report to the answer benchmark at 100,000 cows, with a floor that reads only its cells.